The main window has no way to set brush values such as alignment. The brush fields need to be shown and edited, and any value the user types must reach the field core at once. Today an edit window publishes its value atomically but tells no one that it changed, so nothing downstream can react.

CEditWindow keeps its number in CNumericText and copies it into an atomic float through Publish(). Readers on other threads poll Value(), and that suits the random-range fields, which the core pulls from lazily. Brush settings behave differently. The main window has to push them into CMainField with SetBrush whenever the user edits one, so the edit window needs to give notice of a change. I'll add an optional std::function change handler, stored as a member and invoked from a small Changed() helper that does nothing when no handler is set. mousePressEvent and keyPressEvent call it last, after Publish() and the repaint, so the handler sees the new value.

SetValue is meant to stay silent. When the window shows the core's brush back into the fields, firing the handler would push the same values straight back. Polling in the main window is the obvious alternative, but it would add a timer and latency. A test should check that the handler fires once per key press and once per click-clear, and that SetValue never fires it.